Several source lines run past the project's column limit, and a few files break the formatting conventions in other ways. Examples are over-long constructor calls and append calls, unsorted includes, and one-line function bodies. The code should be brought back into line with the configured formatter so that formatting checks pass and diffs stay clean.

In OutputRows::textLayout, two statements are far wider than the rest of the file. The first is the QTextLayout construction, which builds a QString from the u16string_view and passes format(TextStyle::data).font() on one line. The second is the ranges.append call that builds a FormatRange from the span offsets and format(span.style). Nothing about behaviour is wrong. The lines simply exceed the column limit the formatter enforces, and the same drift probably appears across other files: includes out of order, short bodies kept on one line, long QCOMPARE calls.

I will rerun the formatter instead of hand-wrapping. That way the breaks land where the tool puts them: the font argument moves to its own line, and the braced initializer moves to its own line after the open paren of append. A later format pass then won't churn these lines again. The arguments, their order, and the casts to int and qsizetype stay exactly as they are, so the layout's text, wrap mode, format ranges and caching are unchanged. No new test is needed. The existing tests only have to build and pass, and a format check should report nothing.